Saving and loading go through a process-wide file layer. The disk-full fault hook is global, so a test must remember to clear it, and a leftover hook can break other tests. Save and load should use the file layer of the system the game runs on. That keeps faults and the game directory per system and per test.

Right now shell::SaveGame and shell::LoadGame take only the state and a path, and the write-fault hook is installed globally through platform::SetWriteFaultHook. Because the hook is global, the GameKept fixture has to override TearDown just to reset it. The executable directory also lives directly on NullSystem as exeDir. I want the file concerns grouped on the system as a files member that holds exeDir and writeFault. SaveGame and LoadGame then take that files object as their first argument, so every caller says which file layer it uses. A fault set on one test's sys_ can't reach another NullSystem, and the TearDown override goes away.

In the soak test, that means passing sys_.files to both the save setup and the final load check. Tests that build a second NullSystem, like UnreadableSave's next run or BadEnvironment's RunSession, now set files.exeDir. What the tests check stays the same: balance, genBet and the ledger identity survive a save and a load. In the bad-environment tests, the save and load helpers use sys_.files even though the session ran on another system. That is probably fine as long as sys_ has no fault set, but I should look at it.